Creating the Wine prefix template sometimes fails outright on a loaded machine: the very first wineboot gives up at once and the whole test setup aborts. Setup should survive a single such hiccup. When it still fails, the error should say more than stderr alone, including the exit status and stdout, so the cause can be diagnosed.

Right now the Template constructor runs wineboot -i once, waits for wineserver with -w, and throws if the exit status is non-zero or the prefix has no system.reg. On a busy machine Wine's first start has been seen to bail out immediately, and one bad start is enough to fail the whole fixture. I'll make the boot-and-wait sequence a loop of two attempts that stops once both checks pass. Before each attempt I'll remove the prefix directory with the error_code overload of fs::remove_all. That way a half-built prefix from a failed run is never reused, and a missing directory on the first pass is no problem. Retrying against the existing prefix could leave broken state in place, so starting clean seems safer. ReplaceUserLinks still runs only after success.

The final check stays as before. The exception message now carries the status and both out and err, since the early give-up probably prints nothing useful to stderr. The ProcessResult has to be declared outside the loop so the last attempt is what gets reported. A test that forces failure is hard to write here. The thing to check is that the usual path still produces a usable prefix.